The driver report gives figures that don't hold up. When a driver has a tank on a vehicle with no fuel norm, his row still shows a norm, a difference and a count of tanks above the norm, even though part of his fuel can't be compared with anything. The date range also cuts tanks at its edges, so litres and tank counts shift depending on where the range starts. The report should count whole tanks only. A driver whose tanks are not all normed should show no norm comparison, and the page should say why. The exported spreadsheet should show differences as plain numbers, with no leading "+".

Right now `showReport` passes the from/to dates straight into `vehicleRecords`, so the report only ever sees the records inside the range. A tank that begins before the start date therefore loses its opening fill-up, and a tank that runs past the end date is split. In my fixture that is why 张三 shows two tanks and 50 litres where one whole tank of 40 is right, and why a stray "未指定/多人" row appears. I'll fetch the vehicle's full history and hand the range to `computeDriverReport`. A tank runs from one fill-up to the next and counts when its filling day falls inside the range. It goes to a driver only if every fill in it is recorded under that same driver; otherwise it goes to "未指定/多人". I'll state this rule in a label under the table so users can read how the numbers are built.

The norm has a second problem. The above-norm sort key tests `normedDistance.isZero()`, which suggests the norm is currently weighted over whatever normed distance exists. A driver with one tank on B2, which has no norm, still gets a norm of 8.00 and a difference. I could exclude the unnormed tanks from the comparison, but then his average and his norm would describe different sets of fuel. It is more honest to leave his norm, difference and above-norm cells empty, put 0 on the chart, and show a note naming the drivers affected. If a driver has no name, the note falls back to the driver ID. The sort key should follow the same rule and use -1 whenever there is no weighted norm.

The xls export currently writes the table exactly as displayed, including the "+" on differences. It should get a version of the report meant for a sheet, so that spreadsheet users receive numbers.

The test should pin down four things. First, the new rows: 张三 with one tank and 40 litres, and 李四 with empty norm cells. Second, chart norms of {8, 0}, with a note that starts with 李四's name. Third, that the note disappears once only A1 is selected, because every tank is then normed. Fourth, that ascending sort by distance now puts 张三 first, and that the sheet row reads "25.00" with no sign.